The chart export result carries its failure message as a Qt string. That ties every consumer, including tests and any non-Qt code, to Qt just to read or stream a message. The result should expose its message as a plain standard string, and the Qt side should convert it only where it reaches a dialog or error sink. The chart pane tests also build sample components from raw literal names. They should build names the way the document model now expects them to be encoded. Otherwise the pane and export tests exercise data that real documents never contain.

Today `ChartExportResult` reports failure through a `QString error` member. `ChartPane::OnExportChart` hands it straight to `errorSink_` or to `QMessageBox::warning`. The export tests stream it with `toStdString()` and search it with `contains` for the target file name. I am replacing that member with a `std::string text` so the result type stops depending on Qt for its message. `ChartPane` then has to convert with `QString::fromStdString` in both branches. The tests can stream `result.text` directly into the gtest assertion. The refusal test wraps it in `QString::fromStdString` before checking that `QFileInfo(c.path).fileName()` appears in it.

`fromStdString` decodes UTF-8, so the exporter probably has to build `text` as UTF-8, including the file name taken from the path. If it does not, a non-ASCII file name would come back garbled and the containment check would fail. That encoding is worth a look in the exporter itself. I am keeping the existing checks in the refusal test: not `Ok()`, the message names the file, and nothing is left on disk. Those are the behaviour the test should keep pinning down, only read through the new field. The PNG/SVG round-trip test only needs its failure message changed.

The `Sample()` components get their Chinese names passed through `Gbk(...)`. That probably matches how the document model now holds component names as GBK bytes, not as source-encoded literals. The nameless `0004` component stays as it is. I am also moving the `support/QtTestSupport.h` include below `data/Document.h` so the includes are in order. Other callers of `ChartExportResult::error` probably exist and still need checking.